The test sources have drifted from the project's clang-format style. Some lines run past the column limit, such as the Format error assertion in the Jet query tests. Others are wrapped where they would fit, or aligned by hand, like the expected column-type vector. Because of this, running the formatter over the tree produces noise in unrelated reviews, and a format check in CI cannot pass. I want the Jet query test file, and the related test and header files, reformatted to match the configured style. No behaviour should change.

In the Jet query tests, ResultValuesAreTypedFromTheDeclaredColumns wraps its expected QVector<JetType> by hand. The first line breaks right after EXPECT_EQ(result.types, and the enum list breaks at a point the formatter would not pick. In ErrorsNameTheStatement, the assertion about the Format function error is one line that goes over the limit. Elsewhere the code follows the formatter, so these are leftovers from hand editing and not deliberate layout.

I am not going to hand-tune these spots. I will rerun clang-format with the project's configuration, so the result matches exactly what a format check would produce. That means the vector's opening moves onto the EXPECT_EQ line and the wrap falls where the formatter puts it. The long EXPECT_TRUE gets broken after the macro's opening parenthesis. The same pass also touches the other test files and the JetType enum header. There it fixes aligned trailing comments, the spacing of the namespace-closing comment, include ordering and grouping, and wrapping of streamed messages. I will accept whatever include order the configuration dictates instead of arguing with it.

The risk is low but not zero. A reordered include could expose a missing transitive include, so a full build still needs to run. Reformatting string literals must not change their contents, and the split literal in the DDL test has to stay byte-identical. No new tests are needed. The existing suites should pass unchanged, and a clean formatter run afterwards is what confirms the work.